The include for platform/program_texts.h sits at the end of the include block, out of alphabetical order, in many source files, and some statements are wrapped in ways our formatter would not produce. The sources should match the formatter's output so that later diffs stay clean and automatic format checks pass.

In the TCTCPermitInfo source, and in many sibling files, "platform/program_texts.h" is appended after the store/ headers. It looks like someone tacked it on rather than placing it in sorted order. In files like the message box and the popup menu it also sits next to the file's own header, ahead of the Qt system headers. This is purely cosmetic, so I am moving it into its alphabetical slot among the platform/ headers. In the files that pair their own header with Qt includes, it goes after the system includes, separated by a blank line. I am also rejoining the setCurrentIndex/findText call onto one line, as the formatter's column limit apparently allows. Behaviour must not change.

I won't hand-sort only this file. The same include sits misplaced across many dialogs, lists and shell sources, so I am applying the whole-project formatter pass consistently. Along the way, one unrelated substantive edit in the train window, which switches to MessageBytes for ShowMessage, still needs a separate look so it isn't hidden inside a formatting sweep. No new test is needed. A build plus a formatter check that reports no further diffs is the right verification.